The edit session code refers to layers and cursors by bare numbers: layer 2 for cables, layer 7 for directions, cursor 21 for text placement. Readers cannot tell what these mean, and renumbering would break them silently. They should be referred to by name, with behaviour unchanged.

In TEditSession, ChangeCableType reads Scheme_.Layer(2) to count selected cable segments. ChoosePhase deselects Scheme_.Layer(7) after showing a phase. StartLabel sets Cursor_ = 21 while a label is being placed. Each number has to be checked against what it stands for. The project is already moving layer, type and cursor numbers to named identifiers in other places, such as the arrow and head layer constants, the tools and the TCursorNumber enum. This file should follow that pattern.

The scheme object now has a Layer overload that takes a TLayerId and maps it through LayerNo. So I can write Layer(TLayerId::Cables) and Layer(TLayerId::Directions) directly, with no LayerNo call at each site. For the cursor I use CursorId::PlaceText rather than the crPlaceText enum, because crPlaceText lives in a widget header and the edit code should not depend on it. The values must stay exactly 2, 7 and 21. A test should confirm that cable selection, phase deselection and the label cursor behave exactly as they did before.